Several test files each carry their own small helper for running a shell command and capturing what it prints, under different names (RunCommand, Shell, CommandOutput). One shared helper should serve every test, so a fix or behaviour change lands in one place and the tests read alike.

In the hostile-input test, RunCommand runs cjpeg to make an arithmetic-coded JPEG, with stderr folded in by "2>&1". Other test files have their own copies of the same thing. Two of them, Shell and CommandOutput, are popen loops that read with fgets into a 256-byte buffer (at most 255 bytes per call, stopping after a newline) and close the pipe with pclose. The RunCommand copies probably do the same. I am moving every caller to one ShellOutput declared in tests/core/KelShellOutput.h. Keeping one of the existing names would have been possible, but ShellOutput says what it returns, and RunCommand sounds as if it only runs the command.

In this file the only work is the rename at the cjpeg call. I still need to check whether this file has its own RunCommand definition to delete and whether it needs the new include. Where the output is ignored, as it is here, the behaviour should not change. The cjpeg command line stays as it is. The existing ASSERT on the produced file and on the \xFF\xC9 marker keeps covering it.